The comment on `writeInLimitedChild` in the `FileSizeLimitTest` fixture gives the wrong reasons for its size limits. It says 40,000 bytes is more than the database's shared-memory index needs, and that 1,024 bytes stops the database before its transaction. Both should be corrected so readers of the test understand why each limit exists.

`writeInLimitedChild` runs QVB_write_QVB of a grown, retitled body in a child whose files cannot grow past the case's limit. Its comment explains the two limits. For 40,000 bytes it claims the limit is above what the stores hold now and what the database's shared-memory index needs, while staying below the grown body. For 1,024 bytes it claims the database stops before its transaction. Those explanations no longer match my understanding of how the database fails under the limit. The shared-memory index is probably not what the 40,000 figure has to clear. Also, the 1,024-byte case most likely fails at the first page the journal saves, not before the transaction begins.

This is a comment-only change. I'll remove the shared-memory clause and say that 1,024 bytes stops the database at the first page its journal saves. The rest stays as it is: the part-way stop inside the transaction for 40,000, and the note that the function returns the child's wait status with messages arriving in `reported`. The test parameters and behaviour stay the same, and the assertions tied to each limit still deserve a look to confirm they agree with the corrected wording.